The editor's document class has no way to start a new project or open an existing one as a whole. It needs to create a project from new-project settings and to open both the older split form (a data file plus a side folder) and the single-archive form. It must report a readable error on failure, so users can actually get their work in and out.

Today the document class can change the page count and rebuild single objects from snapshot sections ("page;prefix;id"), but it has no entry point that builds or loads a whole project. Both new and open take their settings from a new-project data record. So I forward-declare TZuNewData rather than pulling in its header, which keeps this header light. The calls return bool and leave a message in LastError when one applies, matching how failures are handled elsewhere, I believe. Exceptions and a status enum would be the alternatives, and I prefer to stay consistent.

Loading has two storage forms. The split form puts project.dat into {wtmp} and the side folder's tree into {_tmp}. The archive form unpacks into {_tmp}. Each hands back the index file to read through an out parameter. After that, both forms share ReadProjectCommon on the parsed index. Text may hold "\{name\}" references to text parameters. ReplaceTextParams reports whether any were substituted, so callers can skip needless work. PrinterName is kept as project state. Tests should cover opening both forms into the same state, a missing or corrupt file giving false with LastError set, and text with and without parameter references.